The TypeScript client currently decodes every Rust integer field as a plain number schema. It accepts fractions and out-of-range values that serde would reject on the Rust side. For 64-bit and wider integers, a value past 2^53 is silently rounded by JSON.parse and still decodes. The generated schemas should refuse whatever serde refuses. Each integer must be whole and within its Rust type's range. Wide integers must fail to decode rather than pass through rounded. The imprecise-int warning text should describe this behaviour.

Right now `schema_expr` handles primitives in three ways: Bool maps to the Boolean schema, String maps to the String schema, and everything else goes to `schema_member("Number")`. That catch-all covers every Rust integer width as well as the floats. A u8 field therefore accepts 3.5 or 1000, and a u64 accepts negatives. Worse, an i64 or u128 value that JSON.parse has already rounded decodes without complaint. The client ends up more permissive than the server, so bad data slips through quietly.

I'll factor the numeric case into its own helper, `number_schema`, which switches on the primitive. For the types up to 32 bits I'll emit `Int.check(isBetween({ minimum, maximum }))` with the exact Rust bounds written as literals, formatted with fmt, which needs a new include. For the signed wide types (I64, I128, Isize) I'll emit plain `Int`. For the unsigned wide types (U64, U128, Usize) I'll emit `Int` checked with `isGreaterThanOrEqualTo(0)`. Floats keep falling through the default to `Number`.

I'm relying on `Int` to reject anything outside the safe-integer range, which the comment and the tests assume. That is why failing to decode is the honest result for a rounded value. Writing a true i64 range check would be pointless, because those bounds aren't representable as exact numbers anyway. One edge case: the I32 minimum has to be written as the literal -2147483648 in the generated code.

Outside this file, the imprecise-int diagnostic text in the contract lowering should change so it says a value beyond 2^53 fails to decode rather than just loses precision, and the tests that check that message need updating. The schema test table should pin U8 and I32 to their exact between-expressions, U64 to the non-negative check, I128 to bare `Schema.Int`, and F32 still to `Schema.Number`.